The FADEC parameter window and its tests get the ParamSt.ini defaults, the file name and the reader from a shared start-up file module. That module gathers the readers and defaults of every start-up file in one place. The parameter values belong with the maintenance parameter code, alongside the table they index. Move this knowledge there without changing any behaviour: the defaults, the last-group-wins reading and the bytes written must stay as they are.

Today the window's `setValues`, `loadValues` and `TableParamDefaut` take `startup_files::ParamValues` and call `startup_files::defaultParamValues()`. `paramFilePath` joins the app folder with `startup_files::kParamSt`. The table code's `fileValues` calls `startup_files::readParamValues`. Every start-up file reader sits in one module. That pulls maintenance code into a core dependency and hides the parameter format from the code that owns it. I am moving reading, defaults and the file name into a `param_values` namespace in the maintenance area. `readParamValues` keeps its behaviour: it flattens the split items of every line, returns nothing when there are fewer items than `fadec_param::kRows`, and otherwise takes the last complete group. `defaultParamValues` fills each slot `at(row)` from `fadec_param::defaultText(row)`. Other start-up files probably move to their own modules in the same way. The startup listing also needs to expose each file's defaults, because the created-files test relies on that.

In this test file, only the include and the three calls change, to `param_values::defaultParamValues()`. The existing tests already cover what must not change: a write sends the default-based rows as bytes, a value no byte can carry, such as "300", stops the whole write, and storing writes the defaults to ParamSt.ini one per line, each ending in "\r\n". Keeping those expectations unchanged confirms the move keeps behaviour.